The CSV report has no column for the symbol the mass tables give a nuclide, so users cannot see it beside NUBASE's own fields. A `table_symbol` column is wanted just before `error`, present in every row, so the output stays one rectangular table.

Today a CSV row for an excited state such as 84mGa ends with the NUBASE fields, then `excitation_energy_text`, then an empty `error` field before the "\r\n". I am adding `table_symbol` between `excitation_energy_text` and `error` rather than after `error`. That keeps `error` as the last column, where readers and the program tests already expect it. The cost is one more comma in every row. The header grows from 75 to 76 fields, and rows for names that fail to parse get 72 padding commas instead of 71.

The report test for 84mGa needs its expected row updated. That row describes a state with no masses from the tables, so the new field should be empty, and the row should end ",non-exist,,\r\n". In the program test even the 99Tc ground state leaves the new field empty. So the column is probably filled only in some cases, and I still need to check exactly when. The tests should pin the column's position, the empty value for states, and the field count of 76 for every row, including error rows with quoted messages.